The library picks between its AVX2, SSE2 and scalar kernels at run time, but nothing lets a test see which set it actually runs. A run on an emulated processor without AVX2 can pass while still taking the AVX2 path, or pass on SSE2 where AVX2 was expected, and nobody would notice. The library should report, as one answer, which kernel set it uses. A test should check that answer against what the processor itself reports. A CI job should also be able to demand a named set, so a silent fallback or a wrong dispatch fails the run.

Today each of the three dispatchers (buildLineTable, decodeMarked, decodeMarkedAndBuild) repeats the choice inline. Under VELLOMAR_KERNELS_AVX2 it calls cpuHasAvx2() and returns the AVX2 kernel. Otherwise it falls through to SSE2 when VELLOMAR_KERNELS_SSE2 is built, and to scalar when it is not. The decision has no name and no single home. A test can confirm that each kernel matches the scalar reference, but it cannot ask which kernel the public entry points really reach. Three copies of the same logic could also drift apart.

I'll pull the decision into one function, chosenKernels(), that returns a small enum KernelSet { scalar, sse2, avx2 }. I'll declare it in the header so tests can call it. Each dispatcher then switches on that one answer, with a case for each set the build includes and a default that goes to scalar. I prefer this to exposing cpuHasAvx2() alone, because that would leave the build-flag half of the decision duplicated in the test. The precedence stays as it is now: AVX2 when compiled in and the processor has it, then SSE2 when compiled in, else scalar. decodeMarked returns void, and returning a void call from the switch keeps the three functions the same shape. The default branch means a set that is not compiled in can never reach a kernel that does not exist.

The test has to work out the expected set without using the library's own detector. Otherwise it would just compare the library with itself. It reads CPUID leaf 1 for OSXSAVE and AVX, checks XCR0 bits 1 and 2 through xgetbv, and then reads leaf 7 for AVX2. It returns false on non-x86 targets. Its expectation mirrors the build flags. An optional VELLOMAR_EXPECT_KERNELS environment variable names the set a particular CI run must get, such as sse2 on an emulator without AVX2. cpuHasAvx2 probably already checks the OS state, but that still needs a look, since the test holds it to that standard.